Three problems with how settings are stored. If the settings file is absurdly large, or cannot be read at all, the program stalls or fails at start instead of carrying on. Write failures only say "Failed to set data for 'X'", with no reason such as a full disk or denied permission. After a failed write, the value that failed can show up in reads or come back with a later write. I want such a file kept safely aside with the user told. Failures should state their reason, failed writes should leave nothing behind, and start-up seeding should reach the disk all at once or not at all.

Today a read goes through the store without checking the file's size. A file of many megabytes is parsed in full on the GUI thread and freezes the window. Writes report success by checking whether the file on disk was replaced, comparing device and inode before and after. That tells me whether the write happened but not why it failed, so the message has no reason. The store also probably keeps the unsaved value in memory, so later reads show it and a later sync writes it out. Seeding and path repair call WriteSetting once per value, each with its own synced save, so a failure halfway leaves some defaults written and others not.

Real settings files are a few hundred bytes, so I will cap them at 1 MiB. A caption of a hundred thousand characters in any script still fits well under that. Failing on every read of an oversized file would leave the program unusable. Deleting it would lose data. So at start I will rename it to a free name beside it, adding a numbered suffix if that name is taken, and return a message to show the user. If the rename fails, that throws. To get the errno text, I will write the temporary file myself and rename it into place, then append strerror to the error. After a failure the in-memory state has to be dropped, so that reads show what is on disk. A batch write lets seeding and repair gather their values into one save, and a failure names the first value.

Tests should cover these. A full tmpfs should give "No space left on device", and after the space is freed, no stale value should come back. A directory in the file's place should give "Is a directory". An oversized file must be refused without being read. The long Unicode round trips must still pass.